Each pipeline checker carries its own small helper for putting a newly built stage into its member collection and keeping a typed pointer to it. The robust reachability checker has one helper and the liveness checker has a slightly different one. The robust checker also builds its DFS stack by hand with a separate add call. On top of that, the same three cleanup calls appear three times: after a normal search, in the exception handler and in finish. I want one shared way to adopt a typed member, and one place that resets the search state, so these copies stop drifting apart.

Today the robust reachability file has an anonymous-namespace template, addNew, that default-constructs a type, adds it to a pipeline::ConnectableCollection and returns it typed. RobustDFSStack can't use it because its constructor needs passed, enlarged and configuration, so that one is built with new and then passed to members.add on its own line. The liveness checker has its own own(collection, made) that does the same job with a different shape. The root cause is that ConnectableCollection::add returns nothing, so every caller that wants the typed pointer has to write a wrapper.

I'll give ConnectableCollection a template member, adopt(T*), that calls add and returns the same pointer. That covers both the default-constructed and the argument-taking cases in one expression. I prefer it to widening addNew with forwarded constructor arguments, because it lives next to add and inherits add's documented ownership rule. If the node can't be allocated, add deletes the member and std::bad_alloc propagates. In that case the assignment never happens and the field keeps its nullptr initialiser, which matches the old helpers. Both local helpers then go away, and every construction in both checkers that does not go through createMember becomes field = members.adopt(new X(...)). The member order, and with it the init order, which is last added first, stays the same.

The second duplication is the discard/clear/drain sequence. In put it runs both in the catch-all handler before rethrowing and after the normal loop, and finish runs it again before clearing passed. I'll fold robustStack->discard(), pending->clear() and the release loop over enlarged into one private method, forgetSearch. The name is chosen because it now does more than clearing enlarged. The header declaration gets renamed with a comment saying what it empties. The order of the steps stays the same, and finish still clears passed after calling it, only when passed is non-null.

Tests should check that every member pointer is non-null after construction and belongs to the collection. They should also check that after put returns or throws, enlarged has no items left and each state was released exactly once. Finally, finish should be safe to call right after a put, with nothing left to release.